Printer driver libraries call the wide printer APIs and get back only what the basic printer setup provides. They need more: the driver's data and config files, its dependent files, the printer's attributes and the driver version. Tests also need to make those calls fail with a chosen error, so that drivers' failure paths, such as a failed injection, can be exercised.

Today the hooks keep a printer's basic setup and answer the ANSI calls, along with job control and a count of open handles. The driver libraries call GetPrinterW and GetPrinterDriverW instead. For level 2 and level 5 those calls report attributes, and for level 2 driver info they report the cVersion, data file and config file. The setup has none of these. I would rather not widen PrinterSetup, since that changes every caller. So I am adding a separate per-printer details record with defaults that match a plain local version-3 driver: attributes PRINTER_ATTRIBUTE_LOCAL, an empty data file (meaning the driver folder plus the driver name with .DAT), and an empty config file (meaning the driver path). A printer with no details set gets these defaults.

Two zero-means-off error codes let a test force GetPrinterW or GetPrinterDriverW to fail with a chosen error. The dependent files also have to appear as the "Dependent Files" registry value under the driver's Version-3 key. The registry side, and how a world change clears the details, still need a look. Tests should pin down the defaults, the UTF-8 to wide conversion, the insufficient-buffer protocol that sets *pcbNeeded, and the forced failures.